Symbolic links in a remote listing get treated as folders or files by guessing from whether their text contains a ".". That guess is often wrong: a link like "link-to-001 -> file_001.txt" gets taken for a file even if it leads elsewhere, and names such as "lib.so" pointing to folders are misread. Opening a link should find out what it really leads to. If it leads to a folder, that folder's listing should show. If it leads to a file, that is a normal outcome and not an error.

Right now ParseDirEntry decides EntryIsDir for a link by checking whether the name, arrow and target contain a dot. It is only a heuristic, and the server alone knows the answer. I'll drop the guess. The parser will keep EntryIsDir for real folders only and record a separate EntryIsLink, so the views can decide later by opening the link. The obvious way to probe is to change into the path. ListFolder already does Cwd followed by the listing, so OpenLink can wrap ListFolder with a ProbingLink flag held for the duration. If the server answers the CwdAsync with 550, FtpClient1RequestDone sets LinkRefused and returns early. That keeps 550 out of LastErrorCode and stops any error from being shown. After that, ListFolder returns before ListIntoListingFile, so the listing file stays as it was.

OpenLink resets LinkRefused both before and after the probe. It maps a refused link to File, a good listing to Folder, and anything else to Failed. Moving `using R` above the new check is needed. ProbingLink clears on the first CwdAsync, so any later Cwd is handled normally. Tests should pin down EntryIsLink for LIST links and for the MLSD symlink and slink types, and confirm that links no longer set EntryIsDir.